When the link drops while the device is still set to be connected, the root item of the parameter tree turns to the offline image, but its status cell keeps whatever text was there before. That can be a stale "CONNECTED: COM 4" from the link that just dropped. It also still reads as a connect attempt after the attempt has been cancelled and nothing is trying anymore. The cell should show what is really happening. While a connect attempt is asked for or running, it should show the attempt's connect text, including the bus address on a bus link. When no attempt is pending, it should show "OFFLINE: ---".

Today ShowStatusConnect copies a few fields out of the shared ConnectInfo and picks a text. The link-up cases get a "CONNECTED" text. A dropped link with connectWanted == 0 or an Ethernet link gets "OFFLINE: ---". Every other dropped link returns early without touching the cell, on the assumption that the sequencer has already written "CONNECT COM…" there. That assumption causes both bugs. If the link was up a moment ago, the cell still says "CONNECTED: COM 4". If the user cancels, connectWanted can still be set while no job is pending, so an old "CONNECT COM4" stays on screen indefinitely.

I'll have the function take a full snapshot of ConnectInfo under the lock. From the snapshot it decides whether an attempt exists: jobRequest or jobRunning is JobConnect or JobConfirmConnect. With no attempt, the cell shows "OFFLINE: ---". With an attempt, the function writes the connect text itself instead of trusting whatever is already in the cell. That text goes in a small helper that is also declared in the header. Serial gives "CONNECT COM4". Bus gives "CONNECT COM4...Addr.:N", with the address clamped to busAddressLimit - 1 when a positive limit is set, because the scan address can run past the end. Ethernet returns false, and the early return is kept for that case, although Ethernet is already sent to OFFLINE before reaching it. Building the text here is simpler than hunting down every path that could leave a stale label.

The unit test becomes a table of cases. Each case first brings the link up and asserts "CONNECTED: COM 4". It then drops the link with a given jobRequest/jobRunning pair and busAddress 40 over a limit of 32. It checks image 6, the dark text colour, and the expected text: serial requested, confirm-connect, a running bus attempt clamped to address 31, and no attempt giving OFFLINE. The serial-link test needs to expect the attempt's own text, and the main-road cancel test now expects "OFFLINE: ---" after the cancel.